The sources and tests are formatted inconsistently. Some binary-operator continuations lead with the operator and others trail it. Some short bodies and switch cases are packed onto one line, and some long calls overrun the line limit. Apply one consistent layout across the code so that reviews show only real changes and not layout noise. Behaviour must not change.

In ConstantDisplay::loadData, the `fits` condition is split across two lines with `&&` leading the continuation. The "ERR r=... c=... v.size()..." message is built with `+` at the start of each wrapped line. The queued `QMetaObject::invokeMethod` call sits on one long line. Other files mix styles too, for example one-line switch cases in Link::paint and leading `+` in Link::displayText. I'm normalising toward a single style: the `fits` condition goes on one line, operators trail at line ends, and the invokeMethod call breaks after the open paren, with its arguments on the next line.

This is purely a layout change. I keep every token and string literal identical, including the exact "ERR r=", " c=", " v.size()" pieces and the newline. The tests compare that stderr text byte for byte. The same pass reflows the test files, which also move to a shared stderr-capture helper. The existing loadDataRefusals comparison should still pass unchanged, and that test pins down that the message text has not moved.